The undo-chain test that checks when a paste leaves the picture untitled has several lines that are too long for the project's formatting rules. The "an edit of the pasted picture" and "save as" entries in its step table each sit on one long line. The loop also converts `s.path` to a `std::string` three times, once inside a long nested conditional. The file should be brought in line with the project's formatting and made easier to read. What the test checks and expects must stay exactly the same.

The test `APasteIsUntitledUntilUndoneOrSavedAs` walks a table of steps. Each step has a name, a callable, a path kind ("file", "as" or "") and an expected edited count. For each step the loop runs the callable and works out the expected `current_path` from the kind. It then checks `Untitled()`, `edited`, `format_code`, `bits_per_pixel` and `chain.File().path`. The kind is compared by building `std::string(s.path)` inline each time. That makes the `want` line a long nested ternary, and the `File().path` check repeats the conversion. Two table entries are also single overlong lines: the Negative edit and the "save as" lambda, which both calls `SavedAs` and returns `kOk`.

My fix is to convert the kind once into a local `kind` string and compare it in both places. I considered changing the `path` member of `Step` to a `std::string`. That would change the struct's definition just to shorten two comparisons, so a single local is the smaller step. The long table entries get wrapped. The "save as" lambda spreads over several lines because it has two statements. This is the same wrapping being applied to other long lines elsewhere in the project, such as the save-case table.

The mapping must not shift. "file" gives `file`, "as" gives the as.png path, and anything else gives an empty string. For the folder check, only "as" gives as.png; both "file" and "" still expect `file`. Every assertion and every step's expected values stay as they are, so the test should pass against the current undo chain as before. I will run it to confirm the rewrite did not change its meaning, and run the formatter check over the file again.